Collecting the fonts of a tagged document is slower than it needs to be. Every frame that holds text has its range requested from the host twice: once just to learn its length, and once more to read it. I want each frame's text asked for only once. Empty frames should still be skipped without building a range or an inspector, and frames whose length the host will not report should still be read.

Today `frameFonts` first calls `suites.textSize(handle)`. That function gets the frame's ATE range through "AI Text Frame Suite", sizes it, and releases it. Only if the size is not zero does `frameText` go back to the same suite through `suites.textRange(handle)` and fetch the range again. So every non-empty frame makes two `GetATETextRange` round trips. When `textSize` has no answer (a suite is not held, or the host fails), the optional is not equal to 0 and the frame is read anyway. I want to keep that behaviour.

I could cache the first range, but the size check and the fetch belong together. So I'll replace `textSize` with `textRangeWithText` on `ClientSuites`. It fetches the range once, keeps it, asks `GetSize`, and returns null only when the frame suite is missing or the host reports a size of exactly zero. A missing `ranges` suite or a failed `GetSize` still yields the range. `frameText` will call this when the frame suite is held. The record fallback stays as it is, with no empty check, just as before. Since `frameText` already returns null for "no text", the pre-check in `frameFonts` goes away.

Other callers of `textSize` still need a look. I'm also not sure how the wrapping helpers treat a null range when `GetATETextRange` fails; that probably yields null too. Tests should pin down four cases:
- an empty frame gives no fonts and no inspector;
- a non-empty frame fetches its range once;
- a frame with an unknown size is still read;
- the fallback path works when the frame suite is refused.